When a writer inserts a new record, allocating its slot can grow and remap the slot file, which moves any predecessor link that lives in that file. Both `write` and `directWrite` guard against this, but each carries its own hand-written copy of the guard, and the two copies differ. `directWrite` also stores its result in two loose fields. The queue's capacity notification is likewise duplicated. I want one consistent way to remember a link across a slot allocation and one allocation path that always tells the queue about growth, so the two insert paths cannot drift apart.

Today `write` and `directWrite` both take the raw `prev` pointer that `index_.find` returned and decide whether it lies inside the slot file. They compare it against `slots_.header()` and the end of the last slot, computed through `maxIndex`. They convert it to an offset, call `slots_.alloc(h)`, and, if the capacity changed and `Ops::hasQueue`, call `herald_.slotCapacityIs`. `write` rebuilds the pointer immediately after the allocation. `directWrite` instead keeps an offset plus a `directPrevInBuckets_` flag. Its offset is taken from the slot header in one case and from `&buckets_.entry(0)` in the other, and `directCommit` reverses that later. The same idea is therefore written three ways, and only `write` assumes a pointer outside the slots needs no rebasing.

The cause of the duplication is that a link word has no stable address across `alloc`. What is stable is which file it lives in and its offset within that file. The bucket file does not move under `alloc`, according to the existing comment. I'll make that pair a small value type with a `positionOf` that classifies a pointer and a `linkAt` that turns it back into an address. I'll also add an `allocSlot` that wraps `slots_.alloc` and sends the capacity notification to the queue. `write` then becomes three steps: position, alloc, relocate. `directWrite` stores the position in a single `directPrev_` member, and `directCommit` just calls `linkAt`.

There are alternatives. I could re-run `index_.find` after allocating, but that repeats the hash walk and could return a different predecessor. I could stop `alloc` from remapping, but that is a much larger change. Rebasing bucket links against `entry(0)` as well, even though that file does not move, costs little. It also gives both paths the same shape and keeps `directCommit` correct if anything between `directWrite` and commit ever moves the bucket mapping.

The edge cases are in the classification. It has to use the slot base from before `alloc`. For the upper bound I'd rather use the slot file's mapped size than the address one past the last slot. That means `slots_` needs to expose a `mappedSize`, and I still need to check whether it already does and what it covers. Any pointer outside that range is treated as a bucket entry, so `find` must only ever hand back pointers into one of the two files. The capacity notification must still fire only when the capacity actually changes, and only when the ops have a queue.

Tests should force slot-file growth during an insert in two cases: when the predecessor is a bucket entry, and when it is the link word of an existing slot in the same chain. After growth the new record must be reachable through a lookup. The same two cases should be exercised across `directWrite` and `directCommit`, with growth happening between them. A queued configuration should check that `slotCapacityIs` is told the grown capacity exactly when it grows.